The statement windows for the TCE-RJ annexes (Modelo 6, 12, 17, 20, 21) each take the reporting period as an annex-specific type. They should take the general month period used elsewhere in the application, so that one period type flows through the whole program without conversions.

Today the Modelo 20 window's constructor takes an AnnexPeriod, keeps a copy in m_period, and includes "annexes/annex_period.h" for it. The sibling windows follow the same pattern. Where they read the period, they use its public inicial and final members. Examples are Modelo 21's stock totals and Modelo 6's bank reconciliation, which also takes the year from final.year(). I am moving all of these windows to MonthPeriod from "format/month_period.h" instead of keeping the annex type and converting at each call site. In Modelo 20 that means swapping the include, the constructor parameter and the member type. Its source file only forwards the period in the initializer list, so nothing else there changes.

Elsewhere, reads become first(), last() and year(). Modelo 6 probably also gets cleaned up so the account's entity is stored as an optional int rather than read back from a hidden label. Callers that build these windows probably need to pass a MonthPeriod, and that still needs a look. A test should check that each window receives the chosen month's first and last dates and year unchanged.